The note list shows each note's modification time as a relative date, such as "5 minutes ago". Today that text only changes when the list itself is refreshed. If the panel stays open, the dates go stale. A note saved "12 seconds ago" keeps saying so for as long as nothing else touches the list.

The wanted behaviour: while the list is on screen, the relative dates move on by themselves as time passes. Recently changed notes should update about every second, and older ones less often. When the list is hidden, nothing should keep ticking.

At present the view has one single-shot timer with a zero interval, m_refreshTimer. It coalesces store changes into a call to refresh(). refresh() rebuilds the rows, hands them to the model with setNotes, and updates the empty state and the empty-trash button. Nothing re-renders the date column as the clock advances. showEvent only calls refresh() when m_stale is set. So the relative text the delegate formats against its clock is fixed at whatever moment the rows were last painted. What I need is a periodic nudge that makes the model report its date role as changed, so the delegate draws the dates again against the current time.

I'll add a second single-shot timer, m_dateTimer. When it fires it calls m_model->refreshDates() and then reschedules itself. I'd rather reschedule than use a repeating timer because the right delay depends on the newest note.

Anything under a minute old reads in seconds, so it needs a tick about every second. Anything older only changes at minute granularity or coarser, so the normal interval is enough. I'll put that decision in a pure static function, dateRefreshDelay(age, interval). It returns the smaller of the interval and one second when the age is finite and below 60, and the interval otherwise. A test can then cover it directly without waiting on real time. The interval gets a setter, setDateRefreshInterval, clamped to at least 1 ms, so a test can shrink it.

Edge cases. An empty list yields an infinite age, which falls back to the interval. A clock that is behind the note gives a negative age; that is finite and below 60, so it still ticks every second, which seems right because the text will soon change. The age must be measured with m_delegate->now(), not the system clock, because the rows are drawn against the delegate's clock and a test may replace it.

Scheduling hooks into four places. showEvent starts the ticking. A new hideEvent stops the timer, since nobody sees the dates then. refresh() reschedules, so a note edited a moment ago switches to the fast rate at once. scheduleDateRefresh itself bails out and stops the timer when the view isn't visible. I still need to check that the model gains a refreshDates that emits dataChanged on the date role, and that the delegate exposes now() and a settable clock.

Tests should pin down the delay table, including the shorter-interval, no-rows and clock-behind cases. They should also cover, with a fake clock, that date-role dataChanged signals and repaints happen while the list is shown and stop while it is hidden.